The cursor-compositing test helper default-constructs a cursor description and fills in its fields one by one afterwards. It should instead create the description complete and immutable in one step, so no half-filled cursor can reach CompositeCursor and the helper reads more clearly.

Composited currently declares a mutable CursorPixels and then assigns mask, colour, hotspotX, hotspotY and systemCursorHeight separately before calling CompositeCursor. That relies on CursorPixels being default-constructible and assignable, and a forgotten assignment would go unnoticed. I want to build it with brace initialisation into a const object. I am choosing this over keeping the assignments and just adding const afterwards, because a const object cannot be filled in after it is built. The catch is that aggregate initialisation is positional. The order mask, colour, hotspotX, hotspotY, systemCursorHeight must match the member declaration order of CursorPixels, and I still need to check that. Getting the two int32_t hotspots and the height out of order would compile silently.

The colour rule stays the same. An empty colour gives an empty ConstPixelRows32, and otherwise the pixels come from colourImage. colourImage must still be declared before the cursor, because the cursor holds its rows. If CursorPixels itself is also changing, the other places that construct it probably need the same treatment. The existing composite tests should then pass unchanged, though that alone does not confirm the field order is right. Tests with different hotspot values are the ones that would catch a swap.